The tray-menu end-to-end test keeps its own copy of how to reach Nimbrel's DNS server. It hard-codes port 53 on 127.0.0.1 and builds and sends its own address query. It also relies on the shared fixture's SetUp ordering and launch helper. As the shared end-to-end fixture changes how it prepares the work directory, launches Nimbrel and asks it DNS questions, this test drifts from the others. It should check "blocked name still answered after Start" the same way every other end-to-end test does. It should still launch Nimbrel with only "/v" under the desktop-session environment.

Today the fixture overrides SetUp, calls the base SetUp, then writes named.txt containing ads.example. The test launches Nimbrel through the base Start helper with "/v". After clicking S_tart, it calls AwaitDnsReply against 127.0.0.1 on a file-local kDnsPort of 53, waits up to 3000 ms, and expects a non-empty reply. That port constant and the hand-built AddressQuery duplicate knowledge the shared fixture should own. If the fixture's way of reaching the server moves, this test silently checks the wrong thing.

I'll replace the direct query with the fixture's AskDns, giving it kit::MakeQuery(1, "ads.example"), and drop kDnsPort entirely. I'll write named.txt from the constructor, not SetUp, so it probably already exists by the time the base fixture does its own setup. For launching, I won't rely on Start. Instead I'll build a ProgramProcess directly with Nimbrel's path, "/v", Environment() and m_work. That keeps the session-bus variables this test adds in its Environment override. It also probably avoids anything Start now does that is wrong for a tray-only launch. What exactly Start does now still needs a look before I settle this. The fixture's CHeldPort also gains an optional fixed port, which hints that some test may want to occupy a particular port. That does not touch this test directly.

The test should still pin down three things. The panel menu is drawn as running at first and follows Stop and Start. After Start, a query for ads.example gets an answer. E_xit makes the process exit with status 0 within 5000 ms.